When a test fails, the editor marks the statement on the record's "verify:" line. It finds that line by rescanning the document text, which can pick the wrong line: the text between records is not always that record's own, and a "verify:" that isn't a real statement at the start of a line gets missed or mistaken. The mark should land exactly where the scanner itself saw the record's "verify:", and on the record's name when it has none.

Today addRunDiagnostics calls a local helper, verifyLine, to find where a failed record's diagnostic belongs. It walks from the record's line up to the next record's line and matches any line whose first non-blank text starts with "verify:". It falls back to record.line. This guesses at what the parser already knows. It also ignores anything the scanner treats differently, so a leading "verify:" that isn't the statement still matches. The outline is the natural place for the answer. The outline builder can read the scanner's verifyPlace when it completes a record and keep its line only if that place comes after the record's own position. A stale place from an earlier record then leaves verifyLine at 0.

With OutlineRecord carrying verifyLine (0 when there is none), the helper goes away. The diagnostic uses record.verifyLine when it is positive and record.line otherwise. The outline test should pin down one thing against real scripts. A record with a nonzero verifyLine has "verify:" on that line, at or after the name's line. While here, the keyword strings for completion and file labels can come from one shared table.